The results picture and the grid each build their own accessibility focus event to tell screen readers which line or cell the keyboard is on. It is the same few lines in both places. Screen reader users should keep hearing the same announcements while that logic is kept in one place.

Right now ResultsPicture::AnnounceCurrentLine and GridWidget::AnnounceKeyCell each bail out if QAccessible isn't active or if there is nothing to point at. They then build a QAccessibleEvent of type Focus, set its child index and call updateAccessibility. Only the index differs: currentLine_ for the results picture, KeyRow() * cols_ + KeyCol() for the grid. I'll move the event building and the isActive check into a shared AnnounceFocusedChild(widget, child) in a new FocusedChild header. Each widget then keeps only its own guard, the empty spokenLines_ check or Valid(KeyRow(), KeyCol()), and no longer includes QAccessible.

Since I'm in GridWidget::keyPressEvent anyway, I'll flatten the arrow-key switch into a down/right delta. Space still acts like a click on the key cell when that cell is valid. Other keys still go to QWidget::keyPressEvent. A move to an invalid cell is still ignored. Tests should check that moving to a line or cell sends a Focus event with the same child index as before. They should also check that nothing is sent when there are no lines, when the cell is invalid, or when accessibility is inactive.